The serial port class exists twice, once for Linux and once for Windows, and the two copies of Open, CloseLocked and CheckPresence are nearly line for line the same. The only real difference is the part that opens and closes the actual device. Any fix to how an open resets its state, starts the threads, records faults or counts opens has to be made twice, and the copies can quietly drift apart. The platform-independent bookkeeping should live in one place, and each platform file should keep only what touches the operating system.

Right now each platform's Open takes m_OpenLock, calls CloseLocked, clears both rings and handles slot 0 ("OFF") by clearing m_PortLocked and the fault and returning true. It then resolves the name with PortName and does the device work. After that it resets the transfer flags (m_HungUp, m_IoError, m_TxDiscard, m_TxChunkLeft, the kick and ended events, the stop flags, m_TxRunning) and stores the identity. It clears the fault text under m_ErrorLock, bumps m_OpenCount and starts the Rx and Tx threads. CloseLocked stops both threads before releasing the device and wakes waiters afterward. CheckPresence only adds DeviceGone on top of CloseLocked. All of this bookkeeping is duplicated across the platforms.

I am splitting along the line where the code touches the OS. The platform file keeps OpenDevice(name, required): the O_PATH look-before-open, the termios setup, TIOCGICOUNT and storing m_Fd and m_LineParity. On success it ends with StartThreads(identity). It also keeps CloseDevice, which closes the abort eventfds, clears m_PortOpen, releases TIOCEXCL and closes the fd. DeviceGone stays here too. Open, StartThreads, CloseLocked and CheckPresence move into the shared source. The Windows file gets the same cut, except that m_SeenErrors is reset in its OpenDevice because only that platform has it. I could have left Open per platform and shared only the thread start. That would still duplicate the slot-0 path and the ring clearing, so the shared Open stays the entry point and passes the resolved name to OpenDevice.

The ordering has to survive the split. Threads stop before CloseDevice closes the fd and the abort fds, and WakeWaiters runs after. m_PortOpen is set only after both threads exist. The failure paths inside OpenDevice must still go through FailOpen or an equivalent, so m_PortLocked changes only with the outcome. The existing comment about the dialog not seeing a held port flicker to free has to stay true. The Windows OpenDevice checks for an empty name before doing anything else. That is worth a look on Linux too, where open on an empty path simply fails.

The header shrinks to what is platform-specific. The ring and chunk constants, the CE_ flags, the OpenFault enum, HungUp, OpenCount and LastOpenFault move to a shared base. The constructor then initialises that base with the channel. Tests should pin down four things. Open on slot 0 returns true with no fault. A successful open bumps OpenCount by exactly one and clears any earlier fault text. CheckPresence on a vanished device closes the port and wakes waiters. Reopening after close resets HungUp and the I/O error state on both platforms.